The logbook's Trends tab is hard to read once a history gets long, and it does not work well for twins. Today it stacks a few panels on one date axis: max CHT and cruise EGT of every cylinder, max DIF, fuel per hour and lowest battery. Each cylinder's trend gets lost among the others. Lines run straight across months without flying. Nothing says which flight a point is. I want small multiples, one panel per cylinder for cruise CHT and for cruise EGT, each standing out against the rest of the engine. Oil temperature, oil pressure and battery in cruise get their own panels. A twin should show one engine at a time, picked by the user, so the panels stay readable at 1280×720. No line should bridge a long gap. Hovering a point should name its flight, date and value, trend findings should be marked on their panel, and clicking a point should still open that flight.

The chart now puts a handful of stacked panels on one date axis. It turns each flight's ISO date into seconds with secondsOf. For each graph it keeps, in points_, the flight index of every one of its points, so that clicked(plottable, dataIndex, event) can emit flightClicked. The curves are max CHT, per-cylinder cruise EGT, max DIF, fuel per hour and lowest battery, all computed here from the log. On a six-cylinder twin that puts twelve EGT lines in one panel. A drifting cylinder can't be picked out, and a winter without flying is drawn as a straight line, as if data existed.

I want the series computed once in the store, not in the widget. setLog should fetch an AircraftTrends from store/trend_series.h. That gives the list of engines, and per engine and quantity a TrendSeries with values carrying label, date and value, a unit, and its rolling median already split into segments wherever the gap exceeds kTrendGapDays. The widget then only lays out panels. Each Panel records its title, engine, axis rect, the series it highlights, and its median graph. The highlighted cylinder is drawn in its own colour, and the other cylinders' medians go behind it in grey. I join the median segments into one graph with a NaN value between them. That is simpler than a graph per segment, and QCustomPlot breaks the line at NaN.

A twin gets a combo box of engines. It stays hidden for a single engine, and setEngine(index) rebuilds the panels for that engine only. Twelve panels at once would be unreadable at 1280×720, so this is deliberate, not just a missing feature. Battery is one value per aircraft, so its series probably has no per-engine meaning. I still tag the panel with the chosen engine. A legend label above the plot explains the marker styles: a filled dot for a flight, and a hollow grey dot for a flight at other power or OAT than the newest, which the median leaves out.

Hovering and clicking move to a single hit test. hitAt finds the nearest value within kHitPixels across all panels' rects. An event filter on the plot uses it both for the tooltip and for the click. Plottable click signals would not cover the grey context lines sensibly and would need a per-graph index map again. I expose pointPosition and toolTipAt so a test can aim at a point without synthesising mouse moves. Edge cases: a panel with no values, a series whose median is empty, and the NaN values, whose midpoint keys must not be treated as points. The test helper and screenshot tool need twin histories with gaps too.

The test should build a twin with flights in January and May. For each engine it checks that every panel belongs to that engine and that six CHT and six EGT cylinder panels exist. It checks that each non-battery median has exactly one NaN break, with no two adjacent real points further apart than the gap limit. It checks that the tooltip at the first point contains "Flight <label> of <date>" and the value in °F. Finally it checks that a click there emits flightClicked.